In the text-size dialog, a typed size outside 20..300 is quietly clamped: 500 becomes 300 and 5 becomes 20. The user never learns that the number was changed. An out-of-range size should be refused with a message stating the allowed range, and the dialog should stay open so the user can type another size.

Today ReadZoom uses atoi on the edit's text and returns an int, and IDOK stores that number in the answer. The header promises the result is kept to 20..300, so the value the user typed is probably clamped silently somewhere after the dialog. To show a message, the dialog needs the localized message texts, not just LanguageStringTables. So AskTextZoom and the ZoomAnswer it passes will carry StoreParts, and SetUpShellDialog will take store->languageTables. The callers also change: NavigationCommandTargets::ShowTextZoom and the tests pass the whole store. I will switch to strtol returning long. A huge number then comes back as a long end instead of overflowing an int, and it fails the range check too. Non-digits still read as 0, which is also out of range.

When the size is refused, the box shows the range filled into the localized text. After that the edit gets the focus back with its text selected, and IDOK returns without ending the dialog. If the window state is missing, I log it and end with 0 rather than 1. Tests should cover 19, 20, 300, 301, 5, 500, a very long number, and "abc", which the number edit rejects so 135 stays. For each refusal they must check the exact message and the focus on the edit. For a value in range they must check that no message box appears.